Every time the program deletes a log file of a stream, it immediately rewrites that stream's record on the disk, a full durable write just to carry one mark. A job that deletes many logs pays for one such write per log, even though the job writes the record anyway. I want a deletion's mark to travel with the job's next write of the record, or to be written once when the job ends. A later job must still see a file that reappears after a newer log as another log.

Today NoteDeletedLog copies `record->index`, finds the log with LogAt by the stream's hash and seq, sets its `deleted` flag in the copy, and runs BeginWrite and EndWrite right away. That is a complete durable write of the record, through KeepSmall, TextOf and the removal of unnamed round files, for a single flag. If the write fails, the in-memory index keeps no mark, because only the copy carried it. Within a job that deletes several logs, this adds one write per deletion on top of the writes the job already makes.

My plan is to set the flag directly on `record->index`, so the rest of the job sees it at once, and to remember the pending mark in a new set on StreamRecord, keyed by (stream hash, seq). The set is needed because the in-memory flag alone is not enough. BeginWrite is handed an index by its caller, and that index may be a copy taken before the deletion. EndWrite then replaces `record.index` with the written index, which would silently drop the flag. So BeginWrite snapshots the pending set into the Write and applies it to the index it is about to serialise, before KeepSmall and TextOf, so the marks land in the text. On success, EndWrite removes only the marks that the write carried and reapplies whatever is still pending to the new `record.index`. That covers marks added while an asynchronous write was in flight. A failed EndWrite returns before that point, so its marks stay pending for the next attempt.

I also need a way to flush leftovers when no write of the job takes them along. I will add a WriteNotesLeft on the record that does nothing when the record is null or the set is empty, and otherwise runs one BeginWrite/EndWrite with the current index and no round. The public overload takes a StreamsRead, and ProcessLogFiles calls it at the end, after removing the unpacked file and before DropUnreachedMovedLogs. I deliberately ignore its result. As the header now says, a mark that never reaches the disk (a killed run, a full disk) only means the reappearing file is taken for the deleted log, the same way the record of counted logs treats it. When `place.job` is unset there is no job end to wait for, so NoteDeletedLog writes immediately in that case, as it did before.

One alternative is to keep writing immediately but batch somehow inside NoteDeletedLog. I rejected it because it has no natural point to flush. Another is to rely only on the in-memory flag and drop the set. I rejected that too, because the replacement of `record.index` in EndWrite would lose marks. The guard against noting twice stays: NoteDeletedLog still returns early when the log is missing or already marked.

While I'm here, the tail computation appears twice: the last kTailBytes of a round, or the whole round if it is shorter. It is in DaysMayLie and RoundToGoOnWith, so I'll pull it into a small TailOf helper with the same behaviour.

The existing test, where a deleted log becomes known again after a newer log as another log, has to call WriteNotesLeft(job) after NoteDeletedLog. That stands in for the job's end, so the mark is on the disk when NewJob reads the record. The test should check that the copy is then not continued as the deleted log. It would be worth also pinning down that a write begun from a stale index still carries the mark, and that a mark noted during an in-flight write survives its EndWrite.